Extracting into a target where a file is bind-mounted over one of the names goes wrong today. This is how a container maps a single-file volume. The output is written to a temporary file and renamed over the destination, and the system refuses to rename over a mount point. Extraction should instead write the bytes into the mounted file in place. The run should finish successfully, the volume should hold the new contents, and no stray file should be left in the folder.

Today `how_to_rewrite` sends a writable, named destination to `Rewrite::replace` unless `rename_may_replace` says a sticky folder forbids it. A file mounted over its name then gets a temporary file and a rename, and the kernel answers EBUSY. The fix has two parts, and both live mostly in the output code. First, `how_to_rewrite` should detect a mount point up front and choose in place. Second, where the first look cannot tell (a bind mount from the same device without a mount id, or a file mounted only after the output was opened), an EBUSY from the rename should be caught at the commit, and the finished bytes should then be copied into the destination and the temporary removed. I prefer detecting in `how_to_rewrite` to always falling back on EBUSY, because in-place writing is the documented path for files no rename can replace. The fallback stays for the cases detection misses.

For the extract command itself, the test should pin down the behaviour a user sees. A private mount namespace lets the test bind-mount a volume file over `out/readme.txt` and run `extract`. The checks are an exit code of 0, the usual banner, only `readme.txt` left in the folder, and "read me first" written into the volume. The test is skipped where no mount namespace of its own is available.